The receiver's RxStatus only tells where it was left after a call of Receive, so a checksum error followed by the start of the next frame within one call goes unseen. Users need a running count of each receive event, as it happens, to diagnose a noisy link.

Today ReceiveByte stores a code in RxStatus at each event and ends a frame with RxGoodFrame or RxEvent. The code 2 is stored when the start byte begins a frame, 1 when the checksum fails, and 3 when the count passes length + 4. But ReceiveFrom loops over the available bytes until a good frame, so a later event overwrites an earlier one before anyone reads RxStatus. Only GoodFrameCount and SentFrameCount count things. Rather than turning RxStatus into a queue or a bitmask, which would change what readers of it expect, I add one atomic counter per event next to the RxStatus store at each site. I use relaxed fetch_add, matching the relaxed store, because the values are only diagnostic.

The counters belong as public members in the class declaration. The ring buffer and LastGoodFrameTime go there too, and ReceiveFrom gets the code that fills them. A test should feed a byte stream that holds a bad-checksum frame and then a new start byte in one call, and check that ChecksumErrorCount rises by one and FrameStartCount by two. It should also feed an overlong frame and check that LengthErrorCount rises by one.